When a heater is connected, its archived samples are merged into the history list on the window's own thread. Each run is added, the whole list is re-sorted, and the chart is rebuilt. With a list that spans years, the window freezes while this happens. The merge should no longer stall the window. Samples that arrive in the meantime, such as a live reading or a read-out, must still be kept. Every time stamp should appear once, sorted and charted.

Today LoadArchivedSamples passes each non-empty run the archive reads to MergeArchivedSamples on the window's thread. If no exchange holds the heater, it calls AddArchived and SortMerged on FHistoryData and then redraws the whole history and chart there. That sort and the chart rebuild are the cost, and they grow with the length of the list. Runs that are stale or empty are dropped, and runs that arrive while the heater is held are deferred.

My plan is to copy the list on the window's thread and hand the merge to the archive's thread through Compute, along with building a fresh TChartModel from the result. The window then only swaps the merged copy in. Because the copy goes stale, I record how many items were copied. Anything appended after that point is carried over onto the merged list. If a read-out sorts the list in the meantime, the copy no longer matches, so that run is read and merged again instead of being patched.

Only one merge runs at a time: a FMerging flag, plus a deque of runs that arrive during a merge. FRunsPending counts runs from the request until they are taken or dropped, including stale or empty ones. TakingArchivedSamples exposes that count so tests can tell when merging is done. TakeMergedList must defer while the heater is held, just as the merge does, but should still release its count when the window is closing. The header needs TArchivedRun, TMergedList and deque. THistoryList needs a merge that works from a copy, which lives outside this file. A test should queue a live reading or read-out behind the first merge and check the final list: sorted, without duplicates, equal to the archive's time stamps plus the live reading, and with a chart count that matches.